Loading a timeline file still builds a libxml document tree and frees pieces of it as elements close. Memory use and the loader's logic therefore depend on that tree, even though the track list only needs each element's attributes as it passes. I want the file read as a stream. Unreadable files, damaged files and files whose root is not <corps> must behave exactly as they do today.

Today LoadFile hands ReadXmlFile a callback that passes each closed xmlNodePtr to TrackListReader. It then takes the document root and, if it is named "corps", calls reader.Finish(root) before swapping the tracks in. The tree is kept to be pruned and to give up its root, which is probably what ReleaseXmlNode was for, and then thrown away. I'd rather give the whole reader to ReadXmlFile and let it see elements with their attributes as they are parsed. Whether the root was <corps> then becomes something the reader records, and LoadFile asks it, so the libxml headers and XmlText drop out of this file. That means Track::ReadLabelXml takes an attribute view instead of a node. Segment gets ReadBoundsXml for <segment> and ReadContentXml for each <contenu>. The node-based ReadXml methods stay, rebuilt on those parts, and ReadSegmentXml and ReleaseXmlNode go.

The load flow must not change. A failed read shows kLoadFailedText and returns false. A wrong root leaves m_tracks and m_currentSegment alone, and a damaged file still reaches the damaged prompt. Tests should cover: a <corps> file loads its labels and segments; another root returns false and keeps the old tracks; a truncated file prompts as damaged; missing <contenu> attributes keep their defaults.